Every promilog-cli command (list, export, import, print) insists on an explicit --db FILE and rejects the call with a usage message when it is missing. That makes the tool clumsy to use day to day. When --db is omitted, the commands should fall back to the standard database location instead of failing.

Right now each command builds its own "db" QCommandLineOption and treats !parser.isSet(dbOption) as a usage error. The usage text reads "--db FILE" as mandatory. In the test file, the listRefusesBadInput_data row "no --db" expects "Использование" for just "--device 1-A391". I want --db to become optional across all commands. Rather than copying fallback logic into list, export, import and print, I am putting option registration and path resolution in one shared helper that every command calls. The old Database::defaultPath (beside the executable) is going away, so the fallback needs to come from the new shared location logic. That part still needs checking.

The "no --db" row in the test data is now wrong, because that input is valid and should no longer be refused. I drop it. The other rows, such as the stray argument, the single date and the bad date, still fail with the same messages. A follow-up test that runs list without --db against the default location would be worth adding, probably somewhere that can control where that location points.